When a load-case workbook is refused, the window can only repeat the English sentence meant for the batch tool, or say nothing useful. It cannot tell whether the file is something else entirely (an old .xls, an .xlsb, an OpenDocument sheet, a password-protected workbook, a chart sheet, a workbook with no sheets), whether it is too big, or whether it is simply damaged. The window should give its own short Chinese reason and the right advice for each kind of refusal, while the batch tool keeps its current wording.

Today every whole-workbook refusal in the .xlsx reader goes through `refuse`, which throws `CaseError(file, "", what)`. The sheet handler's `malformed`, `startRow` and cell checks, and the final checks in `readXlsxTable`, also throw a `CaseError` with only a place and an English sentence. Whatever shows the error has that sentence and nothing else. The window's `windowReason` already reads `e.fault()` and switches on its kind, so the reader has to hand it a kind. Parsing the English back apart would be fragile, and it would tie the window to the batch tool's phrasing.

I will group the refusals into three kinds. `NotAWorkbook` covers a file that is really something else, and it carries a short tag naming what it is instead: "xls" for the OLE header, "xlsb" when the office document relationship points at a `.bin`, "ods" when the zip has `content.xml` and `mimetype`, "encrypted" when libzip reports `ZIP_ER_NOPASSWD` or `ZIP_ER_ENCRNOTSUPP`, "chart sheet" when the chosen relationship is not a worksheet, and "no sheet" for an empty sheet list. The missing "PK" prefix, the unreadable zip and a zip with no workbook in it get an empty tag, so the window can fall back to a generic "not an .xlsx workbook". `TableTooLarge` covers the entry-count limit, the per-part limit, the packing-ratio check and the total-read limit. `DamagedWorkbook` covers everything else: unreadable parts, rows and cells out of order, a bad cell reference, a sheet with no location, and a sheet part that is missing.

Damage is the catch-all case among the whole-workbook refusals, so I will make it the default argument of `refuse` rather than spelling it out at every call. Places that throw `CaseError` directly still name the kind explicitly, since they have no default. The tag strings have to match exactly what the window's reason function compares against. That function checks "xls", "xlsb", "ods", "utf-16", "encrypted", "chart sheet" and "no sheet", and the CSV reader supplies "utf-16" for its own case.

The encrypted check is currently a ternary that picks between two messages inside one `refuse` call. Once the two branches need different kinds, that no longer fits, so I will split it into an `if` that refuses as not-a-workbook. The generic unreadable-part refusal then follows as damage. The ODS/plain-zip choice in `readXlsxTable` has the same problem, so I will compute `openDocument` once and use it for both the message and the tag. The chart-sheet refusal keeps the sheet name as its place even though its kind says the file is not a usable table. The window then has both the reason and where it applies.

Other code has to keep the kind from getting lost. `TableCases::located` rebuilds a `CaseError` with a better place, so it must pass `fault.fault()` through. The builder's `fail` needs a fault parameter, and the CSV reader needs its own kinds (`BrokenQuotes`, `NotUtf8`, `TableTooLarge`). `CaseError` probably needs a constructor that takes the fault, and I should check whether its three-argument form still has a sensible default kind for any callers I miss.

Tests should feed each kind of bad input to `readXlsxTable` and check both the kind and the tag of the fault. The cases are an OLE-header file, a file without "PK", garbage after "PK", a `.bin` workbook target, an ODS-shaped zip, a zip with no workbook, and an empty sheet list. Oversized or over-packed parts should come back as `TableTooLarge`, and out-of-order rows or cells as `DamagedWorkbook`. The English `what_wrong()` text for the batch tool should stay exactly as it is today.